The event-building code for half-day marks and slot texts works out by hand which slots belong to the morning and which to the afternoon, using the raw MorningSlotCount and SlotCount constants. The same arithmetic is repeated in two places and can drift from the slot grid's own definition of half-days. These functions should take their slot bounds from the grid's single definition of each half-day, with event output unchanged.

Today both addMarks and addSlots compute first as 0 or MorningSlotCount and last as MorningSlotCount - 1 or SlotCount - 1, depending on the morning flag. addMarks passes that inclusive pair to SlotTimes::frameSpan, and addSlots loops from first to last inclusive. If the grid's notion of a half-day ever changes, these copies must be found and edited separately. SlotGrid already exposes slotRange for a HalfDay, returning a range with first and count, so I add a small local helper, slotsOf(morning), that maps the bool onto HalfDay::Morning or HalfDay::Afternoon and asks the grid. I keep the bool parameter rather than changing the signatures to take a HalfDay, since the callers probably pass a plain flag and reworking them is outside this change.

The range uses a half-open count, so I must convert carefully. frameSpan still takes an inclusive last slot, so I pass range.first + range.count - 1. The loop uses slot < range.first + range.count. A test should check that morning and afternoon spans and slot events match the old results exactly, including the boundary slots MorningSlotCount - 1 and MorningSlotCount, and the last slot SlotCount - 1. It is also worth confirming that slotRange for the afternoon really ends at SlotCount, so nothing is dropped or duplicated.